Marking duplicate rows when questions are merged into a bank relies on the full-text search index. That brings quirks: empty questions and questions holding a NUL character need separate paths, and results hinge on how the index tokenises a phrase. Duplicate checks should instead use exact per-row keys that the bank keeps up to date. The marks must be the same as a plain scan of the table, character for character. Where a bank has no keys, the result must still be correct.

Today MarkDuplicates in the duplicate-rows code has two strategies. One is a pass over the whole bank. The other is a per-row query, used for small batches up to kIndexLookupLimit, that matches the question as a quoted phrase in faq_search, padded with two char(1) fillers, and then compares the texts. Empty questions fall back to a filtered scan, and questions containing NUL use a plain comparison, because the phrase syntax stops at NUL. The tests here run every case under DuplicateLookup::Index and DuplicateLookup::Scan. bothLookupsAgreeOnABankWithoutIndex drops the search index and expects {true, false} for the two rows.

I am replacing the phrase lookup with a key table, faq_key. It maps each rowid to an integer key and has triggers plus a stale list, so rows that were inserted or updated get keyed again. Exact comparison then works on UTF-8 bytes for candidates that share a key. This removes the empty-question and NUL special cases instead of patching them. I prefer it to tuning the search-index route further, because a key built from the exact texts says nothing about tokenisation.

The tests follow. The enum value becomes DuplicateLookup::Key and the data rows are named "key". The bank-without-keys test now drops faq_key through bank.Execute rather than calling searchtest::DropSearchIndex, since the search index no longer matters here. It should still pin the same marks. The data-driven cases should keep proving that Key and Scan agree on quotes, empty questions and every-character differences, and that looking leaves the bank's rows unchanged. The schema check and the index-build test also need to know about the new key objects.